The unit tests for the progress texts (elapsed time, bar text, counters, settings summary, completion report) have assertion lines that run well past the line length the rest of the code keeps to. The long expected strings in particular make the tests hard to read and review side by side. The tests for archive naming, split sizes and wizard buttons have the same problem. I want these test sources rewrapped to the project's usual line length and continuation indentation. Every expected value and every test's behaviour must stay exactly the same.

These tests compare formatter output with literal wide strings. FormatBarText, FormatCountersText, FormatSettingsSummary and FormatCompletionReport are checked against long L"..." strings. Most of the EXPECT_EQ calls sit on one line or use a shallow continuation indent, so several lines go far past the width the rest of the codebase holds to. The strings carry Japanese labels, tabs and padding spaces, which makes them long and hard to scan. The cause is purely layout. Nothing is wrong with the assertions.

My approach is mechanical reformatting that matches what the formatter produces. I don't want to shorten the expected strings, build them from pieces, or hide them in helpers. For the long expected strings, I split each one into adjacent wide literals, each with its own L prefix. The compiler joins adjacent literals, so the compared value stays byte-for-byte identical. Continuation lines line up under the first argument after EXPECT_EQ's opening parenthesis, not at a fixed small indent. When the first argument is short, as in the counters test, the second argument starts on the same line and its later pieces line up under it. I'll keep the existing split points that already fall at sensible places, such as after a "\n" piece.

Where I cut each literal matters. A cut must never land inside an escape sequence such as \t, \n or \\, because that would change the string or stop it compiling. Every piece needs the L prefix, since joining a narrow piece to a wide one is the kind of mix I want to avoid. The padding spaces before a tab are part of the expected text, so a cut has to keep them, either at the end of one piece or at the start of the next. I'll put cuts just after "： " or just before a "\t", where that's easy to check. Some cut points may look uneven on screen. That's probably because the Japanese characters take more than one byte in the source file, so the formatter's column count and the visual width differ. I won't fight that.

The other test file gets the same treatment. Long ProposeArchiveName assertions move their expected path onto an indented continuation line. The streamed PrintToString message after the ParseCustomSplitSize check goes on its own line. The range-for over the progress page's button pointers breaks after the colon. The SplitSize case table gets realigned with tighter column padding. Its entries and their order stay unchanged, so the same text/expected pairs are still checked. Other test or production files may have the same overlong lines. Those still need a separate look rather than being assumed clean.

No logic changes anywhere, so nothing new needs a test. The checks that matter are that the files still compile and that every existing assertion still passes with the same expected values. A changed or missing character in a rejoined literal would show up right away as a failing EXPECT_EQ on the exact string. Running the full test suite before and after is enough to confirm the reflow changed nothing.

If the formatter configuration covers the test directories, running it again afterwards should leave these files untouched. That is a cheap way to make sure the layout won't drift back.